The lobby's session parsing and the table-list parsing each keep their own private copy of the same whole-number check for JSON values. The two copies can drift apart. There should be one shared check, so that seat grants and table listings validate numbers the same way.

Today there are two identical IsWhole functions, each in an anonymous namespace. One is in the table model source, where ParseTable uses it for table and watchers. The other is in the session source, where ParseGrant uses it for id, table, seat, port and expires. Each rejects a value that is not a double, is outside [min, max], or has a fractional part. They match now, but nothing keeps them matching. A fix to one, for example to how values near the qint64 limits behave, would miss the other.

I'll move the table model's copy out of its anonymous namespace and rename it IsWholeNumber, so the name means something outside that file. I'll declare it in this header next to TableInfo, because the session header already includes table_model.h. Then I'll delete the session copy and point ParseGrant at the shared one. The body stays exactly the same. A test should pin the bounds as inclusive, reject 1.5 and non-number values, and accept min and max themselves.